The generated step-flash sheet bakes yellow and green into the PERFECT and GREAT burst rows. The game tints those flashes with the skin's judgement colours, so the flashes come out darkened and off-colour. They should show the skin's judgement colours faithfully.

FlashSheet draws four rows of 13 burst frames on a 1040 by 320 canvas, one row each for PERFECT, GREAT, GOOD and the held freeze. Each row takes its colour from the rows array: 0xFFE868 for PERFECT, 0x50FF80 for GREAT, 0x50B0FF for GOOD and 0xC0FFD0 for freeze. The game multiplies the PERFECT and GREAT flashes by the skin's judgement colours. A tint multiplies, so a pre-coloured row gives a darker, muddier result than the skin intends. The fix is to draw those two rows in pure white, 0xFFFFFF, so the tint comes through unchanged. I'll add a comment explaining why, since white looks like a mistake next to the coloured rows.

I'm leaving GOOD and freeze as they are. I'm assuming those rows are drawn without a tint; that still needs checking in the code that renders them. Alpha and burst shape are unaffected. A test should check that the PERFECT and GREAT rows of the generated sheet have equal R, G and B channels, while the GOOD and freeze rows keep their existing colours.